A quiet turn's end-of-turn report can be closed and then shown again when the game is loaded. If the map was zoomed in on a planet when the game was saved, the planet's details window can open on top of that report, even though the map behind it is hidden. The report should be the only thing on screen until it is dismissed. Then the planet's window should come back together with the map, as fleet windows already do. The existing road test should be extended to catch this.

The test AQuietTurnsReportUpWhenTheWindowClosedIsShownAgainOnLoad currently opens only a fleet window for the homeworld before ending the turn. It then checks two things: `GUI_CampaignFleetDetails::GetAll()` is empty while the report waits, and exactly one fleet window returns after the report closes. It never zooms the map onto a planet, so the planet's window, `GUI_EncounterDetails`, is never tested. My guess at the cause is this. On load the map zoomer restores its saved target, and when that zoom lands it opens the encounter details window as it normally does. Nothing stops it because a report is up.

For the fix I am giving `GUI_MapZoomer` a way to finish a zoom without opening the window. `LandWithoutWindow` does nothing unless the state is `ZOOMING_IN`. Otherwise it applies the target, clears `m_snap` and sets the state to `ZOOMED_IN`. The camera then ends up where it was saved and the window stays closed. The map can reopen that window itself once the report is gone, next to the fleet windows it already holds back. I still need to check where the load path and the report's close path decide when to call this. Another approach would be to let the window open and then close or hide it under the report. That would flicker, and the window's restore would then depend on some hidden-but-open state. A third approach would be to make `GUI_EndTurn` hide other windows. That puts knowledge of the map into the report, so I prefer to stop the window before it opens.

The early return matters for loads where no zoom is in flight: the zoomer must not jump anywhere. In the test I first call `map->GetZoomer().RestoreTarget(home->name)` on the homeworld, which is held in a local `home` and also used for `MakeTestFleet`. Then I run two game frames before pressing next turn. This lets the zoom land and the planet window open before the save, so the saved state includes it. Otherwise the test could pass for the wrong reason.

The test should pin down two points. While the report waits, `GUI_EncounterDetails::GetOpen()` must be null, checked next to the fleet-window check. After the report closes, it must be non-null. That proves the window is held back rather than lost.